Every rename, no-replace rename and unlink in the POSIX folder calls tells the open-subfolder cache that a path moved, so the cache can drop folders kept open inside it. In a batch of moves this runs after every single move. Even for a plain file in the folder just used, it still scans the path for its last slash and compares its prefix with the remembered folder. That is pure overhead on the hot path. The bookkeeping should cost almost nothing in the common case while still dropping moved folders correctly.

Today `PosixFolderCalls::moved` passes only the path to `OpenSubfolders::forget`. To skip work for a file in the last folder, `forget` finds the last slash, checks that it sits right after `m_lastFolder`, and compares that prefix byte by byte. Only then can it trust `m_lastFd` and `!m_lastHoldsOpen`. Otherwise it falls through to `m_open.contains(path)`. Every caller already has the `Place` it used for the system call, whose `folderFd` says which folder the entry was found in. So the path is being read again to learn something the caller already knows.

I will pass that place along. `moved` gains a `Place` parameter, in both the header and the source, and so does `forget`. `unlink` and `renameNoReplace` pass their place or source. `rename` passes `source` for `from` and `target` for `to`. `forget` then returns early when `where.folderFd == m_lastFd` and nothing inside that folder is open. It also returns early when `m_open` is empty, since then nothing can need forgetting. If the fast test misses, for example when the source was found in another folder than the one `places` looked up last, the `contains` check still runs, so misses cost only speed. I still need to check two things. The first is whether the top-level fd can ever equal `m_lastFd` in a way that skips a subfolder that really is open. The second is whether `m_lastHoldsOpen` stays accurate after earlier forgets.

Tests should cover three cases. Moving or unlinking a folder that is held open drops it and everything inside it. Moving a plain file in the last folder leaves the cache intact. A rename across two folders, where the target replaced an open folder, forgets that target too.